Reading BMP pixel rows is slow for line art. Every row costs its own seek and its own read, and those rows are often only a few hundred bytes. Pages can be tall, so the JPEG and TIFF paths do thousands of tiny I/O calls per image. Rows should come in larger sequential chunks. The fuzz harness should keep checking that every promised row is readable.

Today the fuzzer allocates a stride-sized buffer. It calls ReadBmpRow for the rows at 0, height/2 and height-1, and traps if any read fails. It then expands palette rows into RGB. The production callers, BmpRows and readBmpRows, follow the same seek-and-read-per-row pattern. I'm replacing that free function with a reader object. It owns a block of about a megabyte and fills it with one seek and one read covering many adjacent rows, taking care of bottom-up versus top-down order. Each row it returns points into that block and stays valid until the next call. Keeping the buffer at the call sites would not remove the per-row I/O, so the reader has to own it.

The harness has to follow. The block allocation can fail on a huge layout. So the rule becomes: trap only when the reader did allocate and row() still returns nullptr, and skip expansion when there is no row. I'm asking for rows in the order height-1, 0, height/2 so the test also covers refills of the block and jumps backwards. The important case is the last block clamped at the height. If the row count or the bottom-up offset is wrong, the read runs past the data, and the trap should catch that.